The recordset tests only run against SQLite, but the database layer also serves PostgreSQL, which the application uses in production. Breakage specific to the PostgreSQL driver can therefore pass unnoticed. Every recordset test should run once for each engine the project supports. Where an engine legitimately differs, the test should state that difference instead of assuming SQLite. Examples are the ADO type codes it reports for bit, money and text columns, the identifier quoting in generated INSERT and UPDATE statements, and which statements the log records. Engines that are unavailable on a machine should be skipped cleanly rather than failing.

Today RecordsetTest derives from DatabaseTest, and every case is a TEST_F. Each case therefore runs once, against the single SQLite setup. The sibling suites, the connection, global-module and configuration tests, are moving to EveryEngineTest with TEST_P. I'll follow the same shape: derive from EveryEngineTest, turn each TEST_F into TEST_P, and instantiate with ON_EVERY_ENGINE(RecordsetTest) at the end. SetUp has to call EveryEngineTest::SetUp and return early if IsSkipped(). Otherwise the fixture tries to open a connection and insert seed rows into an engine that isn't there, and the run turns red instead of showing a skip.

I'd rather keep one parameterised test than write separate PostgreSQL copies. The behaviour under test is the same ADO contract, and duplication would drift. Where the engines really differ, I branch on onSqlite() inline, with a short comment saying why.

The column metadata test is the main one that diverges. It creates TIPOS using SQL Server type names, and the expected (type, size) pairs are hard-coded for SQLite. On PostgreSQL a bit column comes back as smallint, so type 2 rather than 11. Money comes back as numeric, so 131 with size 19 rather than 6 with size 8. The Unicode ODBC driver reports every text column as wide, 202 instead of 200. I'll compute bit, money, moneySize and text from onSqlite() and leave the other pairs as they are. The value check on B can't compare against Variant(true), because on PostgreSQL it is a number. Checking toBool() keeps the intent on both engines. The datetime and int value checks stay as written.

The statement-text assertions hard-code double-quoted identifiers. I'll build them through the fixture's quoted() helper, which probably applies each engine's quoting rule, so the INSERT and UPDATE expectations hold on both. I want to confirm quoted() really mirrors what the recordset generates per engine. In AddNewWritesTheRowAndReadsBackItsId I can no longer assume the INSERT is the last log entry. After the insert, the PostgreSQL path likely issues another statement to read back the new ID, so last() would land on that one. Instead I'll search the log for the first entry that starts with "INSERT", assert it exists, and then compare its text. The UPDATE tests keep using last(), since nothing should follow an update.

The remaining cases need no changes in their bodies, though they now run on both engines. These are the delete, the wrong-type refusal (3421), the failed update keeping its pending change, the lock check (3251), and the row changed by others (-2147217864). If PostgreSQL returns different error numbers there, the recordset code is wrong and the test should catch it. The engine matrix exists to surface that. The keyless table case relies on TA_CONFIGURACION having no primary key on either schema, including the mixed-case PoliticaNegocio column. Quoting through quoted() should keep that case-sensitive name correct on PostgreSQL.

Beyond this file, EveryEngineTest, onSqlite(), quoted() and ON_EVERY_ENGINE have to exist in the shared DatabaseTest support header, and the PostgreSQL schema has to match the SQLite one for S_TA_EQUIV and TA_CONFIGURACION. The tests should pin down several things on each engine: the reported ADO types and sizes, the exact generated SQL under that engine's quoting, that only changed columns are written, that the identity is read back after AddNew, and that a missing engine is reported as a skip.